The Arabic-to-Chinese numeral writer does nothing today. Typing into the Arabic field produces no Chinese text, and the value-to-text conversions return empty strings. The writer should trim the Arabic input and write the matching Chinese numeral into the Chinese field. It should mark bad input and out-of-range values, so the converter works in both directions.

Every member of ArabeChinois is an empty stub right now. crchange does nothing, and tradenchinoisdevaleur and tradenarabedevaleur return empty strings. I'm filling these in. crchange trims blanks and control characters off both ends of the Arabic field. While the input goes to the Arabic field (position 3), it writes the Chinese text into the Chinese field. The trouble is that writing the trimmed text back into EFcr raises another text change and re-enters crchange. That would write the Chinese text twice.

I could compare old and new text to detect the echo, but a simple guard, rendTexteNettoye_, is clearer. The inner call returns at once, and the outer call writes once. ChinoisArabe uses the same pattern. The header comments document the return contract. "???????" marks a non-number. "" marks an out-of-range value, in which case tropbig is set and the message has been shown. The Arabic text is rounded to at most 14 digits, or 14 decimals below 1.

Tests should pin down a single write per change. They should cover trimming, the bad-text marker, the empty result with tropbig set, and clean-up of zeros before 万 and 亿 in each character table.